If an export is started while the image is still unpacking and that unpacking then fails, the export still copies from the incomplete working folder and reports success. Users end up with missing files and no warning. Such an export should copy nothing and not claim success.

Today OnExport sets m_bStop, calls waitForExtraction, and goes on to show the progress dialog and wait for the copier if that returns true. The failure message the test expects probably comes from the extraction path, but after it OnExport carries on. Entries taken from the image are copied from working copies that lack files, and the export ends with a success message. Save already refuses in this case, and export should behave the same way. So I note isExtracting() before waiting. If it was extracting, m_ExtractFailed is set afterwards, and any entry has an empty m_SrcPath (meaning it comes from the image, not a file the user added), I force ready to false. Entries that are all added files can still be exported, because they do not depend on the extraction.

I add takesFromImage as a static helper, declared in the header. In the test fixture I move the image-truncating setup into pageLosingItsImage so that the save test and a new export test can share it. The new test pins down three answers: the folder choice, the release plus the failure message, and an OK on it. It also checks that the last text says the image "could not be unpacked completely" and that the progress dialog is hidden. If a success message appeared, there would be a fourth answer.